The scanner's tests have grown past what they need to be. Many hand-written cases check things that the sscanf agreement test already compares on every pattern and input: EOF rules, integer cutting, what is consumed, NUL handling, serial and HTTP lines. The pattern table and the common inputs also hold rows that add nothing new. The result is slow to run and hard to maintain. Trim the suite so that each behaviour is pinned down once. Keep separate tests only for what sscanf cannot be compared on, and keep the agreement test broad.

Today the file has two layers. The first is the AgreesWithSscanf test, which runs every row of patternTable and every string from commonInputs through both scan and sscanf and compares them. It also requires more than 10000 comparisons. The second is a set of hand-written tests: ReadsSerialPortDescription, StoresFieldsOfAnyLength, ReplacesStringTargetsRatherThanAppending, ReturnsEofOnlyWhenNothingWasStoredBeforeTheInputEnded, CutsIntegersToTheTargetAsTheCLibraryDoes, ConsumesWhatTheCLibraryConsumes, StopsAtTheFirstNul, TakesPositionalTargets and StopsAtAMissingOrMistypedTarget. Most of the second layer restates C library behaviour, so the comparison already checks it, probably more thoroughly.

The rule I want is simple. If sscanf can be the oracle, the case belongs in the table and not in its own test. That removes the EOF, integer cutting, consumption and embedded-NUL tests. Their patterns, such as overflowing %d, "0x" under %x, partial exponents, inf and nan, and suppressed conversions before %n, are already covered by table rows like "%d%d", "%i%i%i", "%3lf%s", "%4lf%n" and "%*d%d%*s%n", together with inputs like "0x", "1e+", "nan" and "-inf". I could instead make the table larger and keep the hand tests as documentation. That keeps the duplication I am trying to remove, so I will not.

In the table I drop rows that repeat a neighbour. "%1i%1d%2i" adds little beside "%3d%2u%1x%4i". The "%1lf" and "%2lf|%5f|%7lf" width rows are close to "%3lf%s" and "%4lf%n". The other rows I drop are the second set row "%[-a]|...", "%[^", "100%% %d", "%d %n", the pattern of only spaces, "%5", "%md ..." and " \xe9%n". A few of these touch edge forms, such as an unclosed negated set or a bare width with no conversion. I am relying on "%[abc", "%[]", "%" and "%5*d" to cover the same parser paths. That deserves a second look before I settle it.

commonInputs becomes a plain array of C strings plus a short loop for the entries that need std::string. Those are the strings with embedded NULs, "\t\r\n", the long digit runs and the huge float texts. "1\0002"s keeps the same three bytes as the old "1\0" "2"s. I drop "-", "1e" and "a\0b", which "+", "1e+" and "\0" already cover. The 100000-character host and word inputs stay. Fewer patterns times fewer inputs lowers the count. I have to make sure it still clears the 10000 floor and not quietly lower that floor.

Two tests remain, and they cover what sscanf cannot check. FillsStringsOfAnyLengthAndReplacesWhatTheyHeld starts readHost as "previous contents" to show that a string target is replaced and not appended to. It reads the long host and reuses that target for %s next to a %200000c that takes only what is left. It also folds in the string_view case, "%*d %u" over the first four bytes of "12 34" gives 3, so the view's end stops the input. ChecksItsTargets takes in the positional %2$d/%1$d case, checked as i*10+j == 65, plus the out-of-range %3$d. It also keeps the wrong-type, missing, null, %ms, %p and vector-of-ScanTarget cases. I drop the duplicate int-to-long mismatch and %ls there. The no-EOF-before-reading case stays, now with a comment on the same line.

The trims in the capture player, framer and stream-address tests follow the same idea and need no change here. What these tests must still pin down is agreement with sscanf across the table, string replacement, view bounds, positional targets and target checking.